With a large library and no search query, the album listing is slow to rebuild. Any change that drops the album view — a library edit, a sort change, clearing the filter — regroups every track of every album from scratch. For libraries with thousands of albums, each of these rebuilds is a noticeable pause, even when only one album actually changed. With no filter active, rebuilding the album list should cost roughly one step per album, not one per track, for albums that have not changed. The listing must still match what a full regroup would produce, with tracks in track-sort order within each album.

Today `albums()` always calls `groupAlbums` with `m_visibleIndices`. That function counts every visible position per group, reserves per group, and appends each track into a fresh `QList<Track>`. With an empty query the visible set is the whole library, so each rebuild copies one `Track` per library track into new lists, even though most albums are identical to the previous listing. The index now keeps group numbers in a compact `m_groupAt` vector reached through `groupAt`, so a pass over positions is cheap. The per-track appends are what cost.

My plan is to keep each album group's track list, in track order, across unfiltered rebuilds, in a vector of optionals indexed by group number. With no query, `albums()` then goes to a new unfiltered path. That path fills in only the groups that have no list yet, in one pass over `m_sortedIndex`, and then builds each `Album` from the cached list. Because `QList` is implicitly shared, that costs one reference per album. I keep this to the empty-query case. A filtered view has different members per album, and caching those per query would not pay off.

What matters is when the cache goes stale. The order of tracks inside an album follows `m_sort`, so `setSort` has to clear it, and so does `tracks()` whenever it re-sorts the index. `clearListingCaches` drops the index, so it clears it too. In `afterIndexChange` I reset only the touched groups, using the `touchedAlbums` list the index already reports. I bounds-check each group against the cache size, because new groups may lie beyond what has been sized so far. The unfiltered path resizes the cache to the current group count, and only groups in `m_albumOrder` are filled or read. Presumably `m_albumOrder` lists only non-empty groups; that needs a look, since an empty group in the order would show up as an empty album. One more check: `afterIndexChange` must actually run before the next `albums()` call for every index mutation. Otherwise a kept list would hold old `Track` values.

Tests should compare the unfiltered listing with a full regroup after adding, removing and editing tracks. They should also cover a sort change, to confirm that the order within albums follows the new sort, and a change confined to one album, to confirm that the other albums are unchanged and the touched one is refreshed. A filtered query followed by clearing it should give the same result as a fresh listing.